When the top margin is read from the printer, any stored byte is quietly folded into "-", "0" or "+", even a value the service tool could never have written. A damaged cell therefore looks like a normal setting. Reading it should still show the nearest setting, but it should also flag a value outside what the three settings span. In the window this is a red error line. From the command line it is an error exit.

Right now StoredChoice reads TopMarginCell, casts the byte to int8_t, and returns 2 if it is above SideThreshold, 0 if it is below -SideThreshold, and 1 otherwise. The raw byte is dropped inside that function. So neither the window nor RunTopMargin can tell a real setting apart from garbage that happens to land in one of the three buckets. I'll split it into StoredValue, which returns the optional raw int8_t, and a static ChoiceOf(int8_t) that keeps the same threshold mapping. Then callers keep the raw value and can check it.

The range check belongs with the value, not the bucket. Its bounds are the stored values of TopMarginSettings[0] and [2], since only "-" and "+" ever write the extremes. I'll use the shared OutOfRangeText helper, as the first-dot and BID checks probably do, and prefix "Top margin: " to its line in View.AddErrorText. It returns true when the value is out of range.

The window still preselects ChoiceOf when the value is read and -1 when it isn't. It reports out-of-range only on a successful read. The CLI prints the sign first, then flushes the view and exits with failure if the value is out of range.

Tests should cover both bounds, which pass. One step past each bound should produce the error line. An unreadable cell should not produce it.